Depthwise convolutions currently run their row kernels for the products only, and the bias and activation clamp are applied to the output afterwards in a separate step. The row kernels should take the bias and the relu/relu6 clamp themselves, so each output row is finished in one go. Every kernel width (portable, AVX2, AVX-512) must still give exactly the same bits as the declared order of arithmetic. That order is the products summed, then the bias, then the clamp. It has to hold across leftover channels, padded edges, strides and dilations, so results never depend on the machine.

Right now the depthwise helper in the convolution layer fills DepthwiseRowArgs with only the geometry: input, filter, output, sizes, the output row, strides, head pads and dilations. The row kernel writes raw per-channel sums, and the bias and the activation are probably applied afterwards by the layer's general bias and clamp handling. That means another pass over every output element. Because the layer already holds an Epilogue with a bias pointer and a clamp, the natural step is to hand both to the row kernel. The caller would then pass e.bias and the clamp as an int at the end of the argument struct.

The danger is numerical, not structural. I want the fused result to match the unfused one exactly. The contract is this: per channel, start a sum at zero and add each product in order of kh then kw, rounding each time. Only then add the bias, then clamp at zero, and for relu6 also at six. Starting the accumulator at the bias would be cheaper in the vector code, but it changes the rounding and breaks that contract. So the bias goes in after the last product. Positions outside the input contribute nothing. They are skipped rather than added as zero products, which matters for NaN and signed-zero behaviour.

Each width has to honour this in its own way. The AVX2 and AVX-512 kernels process channels in whole vectors and then handle leftovers: fours and single channels. Along a row they work in runs of eight output positions, and strides and dilations can leave those runs short. Each of those tails needs the same bias and clamp treatment as the main body. That is easy to miss in a remainder loop. The clamp also has to behave sensibly with NaN. I only need a NaN in, NaN out guarantee, not a specific payload.

Beyond the kernels, the depthwise path in Conv must stop applying bias and clamp a second time once the kernel does it. That needs a look wherever the epilogue is run after the rows. Depthwise filters are also deliberately left out of the new load-time filter packing, since they never go through the matrix product.

The test is parameterised over shapes. Channel counts are 16, 21, 40, 3, 72, 37, 8 and 33, which covers whole vectors, fours and single leftovers. Kernel sizes go from 1 by 9 to 5 by 5, with pads up to 4 so windows run past every edge, plus stride 2 and 3 and dilation 2. The clamps kNone, kRelu and kRelu6 all appear. Inputs and weights are drawn from a seeded generator and the biases are scaled by 4, so relu6 actually clips. I put one NaN into the input. For each supported width I call the AVX2 or AVX-512 row directly. I call DepthwiseRow only when the active kernels are portable, since it probably dispatches to the active width. The output is pre-filled with -7, so an unwritten position shows up as a mismatch.

The reference loop recomputes each sum in the declared order, and the test asserts exact equality. It names the width, row, position and channel on failure. Where the reference is NaN, it only requires a NaN back. Comparing bits, not closeness, is what stops a vectorised path from quietly reordering additions or folding the bias into the start value.